The mixer backend and the sound driver each open and manage their own PulseAudio connection: each has its own threaded loop and context, its own bounded waits and its own connect logic. The two copies have already drifted apart. For example, the mixer's "did not answer in time" check is repeated by hand in more than one place. I want the mixer to use the same client as the sound layer, with one place that deals with timeouts and lost connections. Its failures should still come out as clear MixerErrors that say whether the server timed out, went away or refused the request.

Today `PulseMixerBackend::Connection` owns a `pa_threaded_mainloop` and a `pa_context`, along with the timeout converted to microseconds. It has its own `Lock` and its own `WaitUntil`, which arms a `pa_context_rttime_new` timer so a wait cannot hang. `Wait` cancels an operation that runs out of time. The static callbacks `OnSink`, `OnSource` and `OnSuccess` fill a `Query`. The constructor builds the loop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop and waits for `PA_CONTEXT_READY`. The sound driver carries a second, near-identical stack with a separate wait mutex. That duplication is the real problem. Two hand-written sets of bounded-wait and cancel logic have to agree on when something is "lost" and when it is "timed out". `Get` already repeats the cancel-and-unref sequence by hand instead of calling `Wait`.

I am moving the mixer onto the shared pulse client that the sound driver now uses. `Connection` keeps only a `shared_ptr` to that client and the last device list. Every exchange returns an outcome: Done, TimedOut, Lost or Refused. A single `Check` turns each outcome into a `MixerError` with a fixed phrase. These are "did not answer in time", "the connection to the sound server was lost" and "the sound server refused it". Refused breaks out of the switch to the throw after it, so any unexpected value also ends in an error rather than silently passing. I considered keeping the mixer's own loop and only sharing helpers. But that leaves two contexts on the server and two implementations of timers and locking, and removing those is the whole point.

`DeviceState` becomes an alias for the client's device record, so the mixer stops defining its own struct. The record calls its mute flag `muted`, so `Read` has to use that name. `List` asks for sinks and then sources and appends the sources after the sinks, which keeps the old order. `Get` now receives an optional device. An empty optional after a Done outcome means the device has disappeared, and that still raises "the sound device … is gone". A timeout still raises before that check. `SetVolume` and `SetMute` shrink to one call each. A server-side refusal now arrives as Refused instead of a separate success flag.

Some things now depend on the client, and I need to confirm them. It must still connect without autospawning the server. It must still clamp a zero or negative timeout the way the old `std::max<std::int64_t>(timeout.count(), 1)` did. Its teardown must be sound now that the mixer no longer stops and frees the loop itself. The constructor reports a failed connect as "cannot reach the sound server: " plus the client's error text. The old code distinguished a timeout from other failures, so I need to check that the client's text still makes that clear.

Error texts change a little. The old `Fail` appended `pa_strerror` of the context's errno. The new messages use fixed phrases per outcome. Anything that matched the old wording, in tests or in the UI, will need a look.

Tests should run against a private server. A timed-out request should produce the "did not answer in time" message. A device removed between `List` and `Read` should produce "is gone". Killing the server should make the next call report a lost connection. `Read` of control 1 should reflect the muted flag after `SetMute`. Volume round-trips should still work for one and two channels.